The cover designer's preview asks the dialog widget for its own logical DPI, while other screen and render code is moving to shared resolution handling. The preview should get the screen resolution from the same shared source, so its scaling matches the rest of the app.

In `refreshPreview`, the dialog calls `BuildPreviewParams(*document_, *kind, logicalDpiX())` and passes the result to `setPreviewParams`. The preview widget then sets its scales from its own size against the surface's size at that resolution. The surrounding render and print code is being moved onto shared device-pixel helpers. That covers inch-to-pixel rounding with optional scale, and stamping an image's DPI instead of computing dots-per-metre locally. A direct `logicalDpiX()` call in the dialog is the one screen-side query left doing its own thing. I'll route it through the project's screen-resolution helper, `ScreenResolution(this)`, and take its `.x` component. That keeps the horizontal axis the code used before.

I won't rewrite `BuildPreviewParams` to query the screen itself. It also receives a printer DPI on the print path, so the caller should keep supplying the resolution. What the helper returns for this widget still needs a look, particularly on multi-monitor or scaled displays. A test should pin down that the preview params are built with the x resolution the helper reports for the dialog, and that preview scaling stays correct for the displays we target.